The date selection dialog opens on the current year, or the last year, with no day picked. The user then has to hunt for the latest day that actually has race files. It should open on the newest date with race files already selected. Double-clicking a date should also confirm the dialog.

Right now FillYears picks a year row with YearRowToSelect, which uses the current year from the clock or falls back to the last year. It then fills the month table, and no cell in it gets selected. A year folder can exist without holding any races. A day folder can also hold no race files. So the dialog often opens somewhere unhelpful. I'll declare a small result struct next to YearRowToSelect in this header, with a year row, a table row and a column, each defaulting to -1. I'll also declare a NewestRaceDate function that fills it. The function walks the years from newest to oldest, and inside each year the day folders from last to first. It skips names that don't encode to a real date, and days for which ListRaceFiles returns nothing.

The cell row is the count of earlier day folders in the same month, because those stand above it in the month's column. The column is month - 1. When nothing is found, the caller keeps the old year choice. The form also needs cellDoubleClicked on sgMonth wired to btnOKClick. Tests should check three cases: an empty day folder is skipped in favour of an older one, an empty result gives -1 everywhere, and the row counts only days in the same month.